The quoted-printable decoder in the office code keeps its own hex-digit helper, and the MIME code has another one that is private to its file. Two copies of the same small rule can drift apart. The office decoder should use one shared hex-digit routine from the MIME side, with the same decoding behaviour as today.

Today `HexDigit` in the office code sits next to `DecodeQuotedPrintable`. It returns the digit's value for '0'–'9', upper-cases other characters with `std::toupper`, and maps 'A'–'F' to 10–15, giving -1 for anything else. The MIME file's `HexValue` is in an anonymous namespace, so nothing outside that file can call it. It does the same mapping but lowercases by OR-ing in 0x20. For hex digits both give the same result. For every other byte both should return -1, because setting the 0x20 bit only turns 'A'–'F' into 'a'–'f'. No other character lands in 'a'–'f' that way, since those codes already have the bit set. Non-ASCII bytes are probably harmless too, and `HexValue` doesn't depend on the locale.

I'll move `HexValue` out of the anonymous namespace in the MIME file and declare it in the header under `mime`, next to `Trim`, with a comment. In the office file I'll add a `using` for it, delete `HexDigit`, and point `DecodeQuotedPrintable` at `HexValue`. I keep the shared version, not the office one, because the `using mime::Trim` line shows the office code already depends on that header. I still need to check whether `<cctype>` is needed for anything else in the file. Tests should cover "=3D" and "=3d" both decoding to '=', an invalid sequence such as "=G1" passing through unchanged, a trailing "=4" at the end of input, and soft line breaks.